The length rules for a decoded solution live only inside the decoder's own checks. Constructors, setters and edits that should refuse input of the wrong length cannot reuse them, so the rules may drift apart between producers. Every path should apply one shared definition of which per-sample list has the wrong length, with the same error the decoder gives today.

Today `check_decoded_lengths` walks the solution by hand. It returns success when there are no sample columns. Otherwise it compares every column, `counts`, the optional `obj_values`, `raw_energies` and `feasible` lists, and every constraint and bound flag list against `num_samples()`, and it reports the first mismatch through `length_mismatch` with a label such as "column 'x'" or "counts". Other producers of a `Solution`, such as the general constructor from parts and the setters, need the same check. Copying this loop into each of them would let the copies diverge.

So I am moving the walk onto `Solution` as `first_length_mismatch()`. It returns an optional `LengthMismatch` holding the label, the length and the expected count. The decoder then only turns it into the same `length_mismatch` error. The no-columns case has to stay exempt, because samples of no variables still have counts. Tests should pin down that each kind of list yields the same label and numbers as before, that the reported mismatch is still the first one in the same order, and that a solution with no columns passes.